The main menu item for telephone records (the menu entry keyed "_36") does nothing today, because no screen is registered behind it. Selecting it should open the telephone form as a modal dialog, the same way attendance entry opens its form.

Right now registerScreens wires only a few menu actions. Among them is setAttendanceEntry, which builds a TEmployeeAtt_frm from session, prompter and menu, sets its mode to "Insert", and shows it with execModal. Nothing is registered for "_36", so that menu item probably has no action and choosing it does nothing. The telephone form class already has the same (session, prompter, menu) constructor shape, so the missing piece is a registration on the menu plus its header include.

I'll use the generic mainMenu.setScreen with the "_36" key rather than adding a dedicated setter. That keeps the menu class untouched. The lambda captures session and prompter by reference, like the attendance one; that is fine only if both outlive the menu, which the existing code already relies on. The telephone form gets no mode set, so it opens in whatever its default is; I should check that this default suits browsing. A test should confirm that triggering "_36" builds the telephone form and runs it modally.